The SDL backend reacts only to the mouse. On a touch screen, a finger should work as the stylus, just as a mouse button does. While that first finger is down, any other finger should be ignored so that a second touch cannot break a tap or a drag. Resizing the window also needs a defined behaviour. The screen should keep a whole-number scale so its pixels stay sharp. It should sit centred in the window, with a black border around it. Both behaviours need tests so they keep working.

The existing test opens a window twice the size of the screen, so every screen pixel is a 2 x 2 block. It pushes mouse button events and checks that the frame logs "down 100,100" and "up 100,100". It then reads pixels back from the renderer and checks the bar's grey and the blue the frame paints below it. It does not cover touch or any window size other than the default. SDL reports fingers differently from the mouse. A finger's x and y are fractions of the window, not pixel positions, and every finger has a fingerId. The backend has to turn those fractions into window pixels and then apply the same scale and offset it uses for the mouse. It also has to remember which finger owns the stylus.

I only let the first finger act as the stylus, and ignore the rest until it lifts. Treating every finger as a stylus would produce a down for finger 2 while finger 1 is still down, which the frame cannot make sense of. For the resize, I keep the largest whole-number scale that fits and centre the image, rather than stretching it to fill the window. A non-integer scale would blur the pixels. It would also make the reverse mapping from window to screen coordinates uneven.

The test needs a small helper that pushes a finger event with a touchId, a fingerId and fractional coordinates. I press finger 1 at (0.25, 0.5), then press and lift finger 2, then lift finger 1. The log, with paint entries removed, must hold exactly "down 60,134" and "up 60,134", with no events from finger 2. The frame also logs paints, so those entries are erased before comparing, as the mouse check already does.

For the resize, a 700 x 700 window still holds scale 2. That leaves a 110-pixel border at each side and 30 pixels above and below. After Invalidate and UpdateWindow, the test should check pixels on both sides of the left and right edges. Column 110 must be blue and column 109 black, and column 589 must be the bar's grey and column 590 black. This confirms both the centring and the black border. Input mapping in a resized window has to subtract the same border, but this test does not pin that down.